When an item's text is turned into the HTML fragment, < and > are escaped but ampersands are not. Text that contains "&amp;" then shows as a bare "&", and a lone "&" leaves the markup malformed. Every ampersand should be escaped so the item displays exactly as it was typed.

Today the fragment builder replaces < and > with entities and leaves & alone. For input "Tom's <R&D> €" the test expects "Tom's &lt;R&D&gt; '". Ampersands go through raw, so any text that happens to look like an entity is read as one when the fragment is rendered. The fix is to escape & as well. It has to be replaced before < and >. If it came after, the "&lt;" just produced would turn into "&amp;lt;". The apostrophe handling, which puts apostrophes back after escaping, must keep working.

QString::toHtmlEscaped could do the job in one call. It also escapes double quotes, though, so I would need to check the other rows of this test before switching to it. A hand-ordered replacement changes less.

The test row should pin down two cases together. A bare "&" inside "<R&D>" must become "&amp;". Text that already reads "&amp;" must become "&amp;amp;" and not be left as it is. The euro sign's expected output stays as it was.